When a scan header's text is unreadable, for example missing its SCAN keyword or short of keywords, avfmend gives the scan up. It appends that scan's data records to the scan before it, or drops them when no readable header comes earlier. Yet the binary scan record that follows the header text often survives and holds what is needed to rebuild the header. Where it survives, the scan should be restored with its own records, and avfinfo's predicted repair should report the same result. The scan's records should only be merged into another scan or lost when that record is gone too.

Today, when the scan header text fails to parse, the reader reports "No SCAN keyword found" or "Too few keywords found", then resyncs. From there avfmend treats the scan as headerless. Its data records are either appended to the previous scan, and avfinfo words this as "Records of input scan 2 were appended to scan 001: their own scan header was lost", or they are not written at all when nothing readable comes before them. In this test file that shows up in several damage cases: a keyword deleted from the header of scan 2 or 3, or the first header missing a keyword. After mending, those files come out with 4 scans and 50 records, or with only 40 records when scan 0's data is dropped. One case, whose damage lands just before a record boundary, ends at 49.

The cause is that only the header text is consulted. Each scan is a text header record and a scan record, followed by its data records. From the fixtures, with a 10-record global header, scan 0's scan record sits at record 11, and with three data records per scan the next is at 16. That scan record carries the scan's numbers and timing, and it is usually intact when only the text was hit. So I mean to rebuild the missing header from that scan record. DATE-OBS is taken from whatever of the header text can still be read, or, failing that, computed from the reference epoch and the scan time. The message should say which source was used.

The DATE-OBS formatting must match what the generator writes byte for byte. Otherwise a rebuilt header would differ from an untouched one. The generator currently has its own local date_obs converter from MJD to calendar date. I will move it into the shared salvage code so that the generator and the mender call one function, rather than keeping a second copy in avfmend that could drift.

Edge cases: if the scan record is also unreadable, the old behaviour still applies and must keep working. That means appending to the previous scan, and dropping records ahead of the first readable header. A file whose every header and scan record is unreadable still yields "no repair". The rebuilt scan must keep its own scan number. With that, the repair in the JSON fixture changes to (2, 4, False) for the last scan, and appended_from_lost_scans becomes empty.

The tests in this file therefore change in two ways. First, the damage cases that cut a header keyword, and the case that used to end at 49, should now expect the intact verdict for 4 scans and 50 records after mending. That includes the first-header case that used to expect 40. Second, RepairSaysRecordsOfALostScanWereAppended still has to exercise the appended path. So after generating lost.avf, I zero scan 2's scan record at index 10 + 2 × (2 + 3) + 1 with a record length of 5012, and only then read it. The same is needed in the "no record placed" test elsewhere, zeroing records 11 and 16. The repair-listing tests also need renaming and new expected stderr.

The tests should pin down four things. A header with unreadable text but an intact scan record is rebuilt, and its records stay in their own scan. avfinfo's prediction agrees with what avfmend does. The appended and dropped paths still work once the scan record is destroyed as well. The JSON repair report lists no appended scans when rebuilding succeeds.